Running a single ad-hoc statement on a `SqliteDatabase` can be done three ways today: `execute`, `firstValue` and `runOnce`. All three do essentially the same job, and the code mixes them freely, sometimes within one function. For example, `HistoryFile::Open` uses all of them. Readers have to wonder whether the choice matters, and each entry point needs its own upkeep.

I want one way to run a one-off statement, with or without bound values, that gives back the first value when there is one. The library code and its tests should use that one way throughout.

Right now `firstValue` runs a statement and hands back the first column of the first row as a `QVariant`, and `execute` runs a statement whose result nobody reads. `runOnce` already covers one-off work such as the schema loop in `Open` and the `DROP` statements in `removeLog`. The callers already treat `firstValue`'s result as a value: `hasRegistryRow` uses `.isValid()` to mean "a row came back". So `runOnce` can take over both jobs. Statements that return nothing simply yield an invalid `QVariant`, which `execute` callers ignore anyway.

I'm moving every caller to `runOnce` rather than keeping `firstValue` and folding `execute` into it. `runOnce` is the name already in use for the schema work, and it describes the shared intent, run this once, without suggesting a result has to exist. It also accepts the bound-values list that the registry and kept-file helpers pass.

A few cases need care:
- `PRAGMA journal_mode=WAL` returns a row, and that is harmless when the value is dropped.
- The `count(*)` and `group_concat` queries must still come back as real values.
- `runOnce` must keep raising `ErrorPair` with the SQLite code intact. The savepoint test expects `SQLITE_ABORT` when an abandoned transaction takes more work, and the write-lock test reports the error message when it can't wait.

Beyond `Open`, the registry and kept-log helpers, I have to update the savepoint and history-file tests, including the `rows` and `text` lambdas. Any other caller of `execute` or `firstValue` in the project still needs a look, and so does whether those two members then get dropped.

The existing tests already pin down the behaviour that matters: values read back after savepoint release and rollback, the "an abandoned transaction took more work" failure path, `freelist_count` dropping below 1024 after `giveSpaceBack`, and `RowBatch` text output including error codes. They should pass unchanged in meaning, with only the calls swapped.